When the editor ends without a clean close, for example in a crash, autosave brings unsaved course edits back at the next start. An open drill text with unsaved changes is lost. The drill text should be kept in the autosave too. At the next start the user should be asked, once only, whether to write it back into its lesson file. The file on disk must stay untouched until then.

Autosave today gathers only the courses whose EditorChanges is set into the autosave folder. OfferRestore then offers them back at start. The drill text in EditArea, with g_Changed and g_EditorFileName, is not part of that, so a crash throws away whatever was typed. I plan to let Autosave first store the drill text. It writes the bytes exactly as a save would produce them, going through NormaliseDrillLines and WriteDrillText with the KEY2 and wrap settings and DrillTextRead. Next to them it stores the course-relative file name. Both names go into the kept list so the existing cleanup leaves them in place. Saving the final bytes, and not the raw editor text, means restoring is a plain write.

At start, FormCreate offers this before OfferRestore. The stored name is confined again through PathResolver::ConfineWrite under CrsPath, so only a file inside the installation is written back. A write failure is reported. Both autosave files are removed whether the user accepts or declines, so the question comes only once. The test should pin down four things: autosave leaves the lesson file unchanged, the next start asks and restores the text, no other dialog is pending, and a third start asks nothing.